When the network or file server drops, a failed open or write on the shared folder shows as a generic failure, when the pupil should be told to call the teacher. Separately, replacing or removing a file we just wrote can fail at once because an antivirus program or the indexer has it open for a moment. Both should be handled.

The platform header's outcome enum has Missing, Busy, Denied and Failed, so a lost share at any step falls into Failed with only the system's error text. I am adding an Unreachable outcome next to Denied. The platform outcomeOf maps the network codes to it: the ERROR_BAD_NETPATH family on Windows, and EIO, ENOTCONN, EHOSTDOWN, ETIMEDOUT, ESTALE and ENODEV on Linux. On Linux that check runs before the EACCES/EAGAIN checks. Code that calls the teacher gets one test covering both Denied and Unreachable, plus its own message text. callTeacherAbout takes any status of that kind. How a pupil's drill is kept on the PC still needs checking in the callers.

For the brief hold, I am declaring heldForAMoment(Error) in the platform layer, not putting errno or Win32 code lists in the shared-file code. Windows reports such a hold as a sharing violation, a lock violation or access denied. Linux reports only EBUSY, because a local file system allows renaming an open file. Remove and replace then retry up to kHeldFileAttempts times, 100 ms apart, with the interface kept responsive. Injected faults are checked on each attempt, so tests can inject a held code on the first tries and then check that the call succeeds, or gives up after the last try.